When the program gets SIGTERM or SIGINT while a modal window is open, such as the port dialog or a question box, it does not shut down cleanly and can stay alive. A termination signal should close everything without asking, save the settings and end.

Today the signal handling only calls close() on the main window. If a modal dialog is running its own loop, that close does not end the dialog, and a question it asks would keep the process alive past the signal. I want a public CloseOnSignal on the window. It hides each active modal widget, which ends its loop without a question, and stops at the window itself or after a small guard count. It then goes through the normal close path, so closeEvent still saves the placement and stops acquisition, and then it quits the application. A flag makes a repeated signal a no-op.

Edge case: the port dialog, once its loop ends, returns into its restart of acquisition after the window has already closed. So closeEvent marks m_closed, and StartAcquisition refuses to start then. The signal watcher presumably calls CloseOnSignal, but that needs a check. Tests should cover a signal arriving with a modal dialog open and a second signal arriving. Separately, I am declaring helpers for showing a press at rest as zero speed. They are probably tied to the speed-at-rest logic.